The sources are formatted by hand and drift apart: include orders vary, some lines run far past the width used elsewhere, trailing comments are padded differently, and short bodies and lambdas are wrapped inconsistently. I want one consistent style across the project so that later changes show only real edits.

In this file the two Windows headers are not in sorted order, with windows.h before commdlg.h. The filter string for the open dialog is built on one long line: name, a NUL, pattern, then another NUL, with c_str() adding the final NUL. Rather than fix files one at a time, I run the project formatter over everything. That sorts includes within each block, wraps past the column limit, and aligns comments consistently. The other files get the same treatment, such as the OpenFileRequest members and the WindowRepositoryHost constructor and lambda. Every change has to be whitespace or ordering only. The L'\0' concatenation in the filter must keep its exact operands and order.

The risky spot is the header order. Sorting puts commdlg.h ahead of windows.h, and commdlg.h probably expects windows.h's types to be declared first. I still need to build this on Windows and confirm it compiles. If it does not, I can keep windows.h in its own include block so the sorter leaves the order alone. A check should confirm that the Windows build succeeds, that the dialog still lists only the files matching the pattern, and that a second formatter run changes nothing.